The day-profit test drives the customer-profit and staff-profit windows' print action by calling their click handlers directly. That skips the button itself, so a missing, hidden or unwired print button would still pass. The test should press the real print button the way a user does, and still check that the printed total reads 125.37.

Right now the test reaches into the windows and calls BTPrintKHLRClick and BTPrintYGLRClick as plain methods inside the printed capture. It then reads Memo52 and Memo47 from the captured report and expects 125.37. That tests the handler but not that the printButton on each window is visible, enabled and connected to it. The other test files are moving to the same style: the stats, report-preview and import tests now go through helpers like clickButton, pickComboItem and tickCheck instead of calling slots or setting values behind the widgets' backs.

So I'll swap the handler calls for clickButton on customers->printButton and staff->printButton. The printed() wrappers stay the same, and so do the expected memo values. This file probably needs the controls helper header included if it isn't there already. That needs a look. Since clickButton goes through a real click, the window may have to be shown and active for the click to land, the way the stats tests call showStack. I should check that the ShopDay fixture already puts these windows on screen. The test should still pin down that each per-row profit list is 54.45 and 70.92 and that the printed totals come out at exactly 125.37.